The Anthropic Messages entry in the dialect table has no converters yet. Every conversion, stream, collector or decomposition that needs one is refused by name. Anthropic request and response bodies should be readable and writable through that entry, as the other dialects' are.

Right now AnthropicMessagesDialect carries only its `format` constant. Its header comment says that anything needing a converter is refused by name, so Anthropic bodies cannot go anywhere through the table. The anthropic request and response modules now exist with from-JSON-text readers and JSON writers. So I can give the dialect a `Requests` and a `Responses` member, each naming its record type, `read` and `write`, in the same shape I expect the other dialect entries use. That shape is worth checking against them. I also drop the "refused by name" note from the comment.

The supporting engine work does two things. It adds `null_as_default`, because some Anthropic fields probably arrive as null where an empty list is meant. It adds `FixedName`, for records that differ only in their error name. Tests should pin the null-versus-absent behaviour, including the array form. I also want a round trip of a sample request and a sample response through the dialect's `read` and `write`.